The reader relies entirely on the library for ZIP archives, and the mutation test that damages ZIP archives and requires none of them to unpack to different content is still disabled because that guarantee does not hold. We want to run our own checks on ZIP entries, including AES-encrypted ones. Archives from other tools may use any of the three AES key strengths, but our AES code only handles the 256-bit case we write and can only encrypt. Reading needs all three strengths and a decrypt path that still computes the authentication code, so the ZIP mutation test can be turned on.

Right now `derive_keys` is fixed to one setup. It runs `pbkdf2_sha1` over `sizeof aes.salt` bytes of salt and produces `kDerived` bytes. It sets up the ECB cipher with `EVP_aes_256_ecb()`, keys the HMAC-SHA1 context with the `kKeyLength` bytes after the cipher key, and takes the two verifier bytes at `2 * kKeyLength`. That is enough for the writer, which always uses one strength. The new ZIP checks in the reader, though, will open entries made by other tools, and those can use strength 1, 2 or 3. `encrypt` also fixes the order of work: it XORs the counter-mode keystream into the buffer and then feeds the result to the MAC. That is right when producing ciphertext. When reading, the MAC has to cover the ciphertext as it sits in the archive, so it must be updated before the keystream turns the buffer into plaintext.

I'll pass the strength into `derive_keys` and reject anything outside 1 to 3. The key length is 8 × (strength + 1), which gives 16, 24 and 32 bytes. The salt is half the key length, and the derived material is two keys plus two verifier bytes. The ECB cipher is chosen to match: 128, 192 or 256 bits. The HMAC key and the verifier offsets follow `key_length` instead of the constant. The local `derived` buffer keeps its `kDerived` size. That size probably already equals the largest case, 66 bytes, but I should confirm it so strength 3 cannot overrun it. The buffer is still cleansed whatever the strength.

For the two directions, I could add a flag to `encrypt`, but two thin entry points read more clearly at the call site. I'll move the keystream loop into an internal `apply_stream` that returns true once the stream buffer is cleansed. `encrypt` then runs the stream followed by the MAC update, and `decrypt` runs the MAC update followed by the stream. The carry-over of partly used keystream blocks through `aes.used` stays the same, so calls with odd chunk sizes still line up. Every existing caller of `derive_keys`, the writer in particular, has to pass its strength, probably 3, and the header needs the new signature and the `decrypt` declaration. After that the reader's ZIP code can use these functions, and the disabled ZIP mutation test can become a normal test.

Tests should round-trip data through `encrypt` and `decrypt` at each strength, using chunk sizes that are not multiples of 16. They should check that `auth_code` comes out the same on both sides and that the verifier bytes agree for the same password and salt. A strength of 0 or 4 must make `derive_keys` fail. The enabled `Mutation.ZipFormats` test then covers the whole path end to end.